Across the codebase, "set a flag or temporary state, run a call, then restore it even if the call throws" is written by hand as try/catch(...)/rethrow with the restore code repeated. This is verbose and easy to get wrong. Replace it with a scope-based restore that keeps the behaviour unchanged.

In TvxMemData::Lookup the code switches to dsFilter with SetTempState and stores the old state in saved. It then copies result->Value() into a local Variant inside a try block. RestoreState(saved) appears twice, once in the catch before rethrowing and once after the block before returning. The local Variant exists only so the restore can run after the value is taken. The same pattern appears in TDataSet::GetCalcFields, TDataLink::UpdateRecord, TField::Validate, the inplace editors and TWinControl::Realign. A small RAII guard in a new rtl scope_exit header removes the duplication. It also makes an early return impossible to get wrong.

With the guard declared right after SetTempState, I can return result->Value() directly. The return value is evaluated before locals are destroyed, so the read still happens in dsFilter and the restore runs afterwards. That holds whether the call returns or throws. Where ordering matters, as in TvxInplaceTextEdit::SetEditValue, I put the guard in a nested block so the restore runs before ClearUndo. A test should check that Lookup returns the right value and that State() is back to its prior value afterwards, including when Value() throws.